CFile's open-failure, close, abort and discard steps are written out twice, once per platform, and the two copies are the same apart from the few system calls they make. Any fix to buffer handling, to the dirty range, or to when a created file counts as the caller's result has to be made in both copies. If one is missed, Windows and POSIX quietly behave differently. I want this lifecycle logic written once and shared by both platforms, with only the system-specific steps left per platform. Behaviour on each platform must stay exactly as it is now.

In this Windows file, FailOpen, Close, Abort and Discard each hold the whole sequence. Close flushes the dirty range and calls Abort and rethrows if that fails. It then clears the buffer, closes through sys::Close (reporting GetLastError on failure), and only after that clears m_created. Abort flushes and swallows any error, calls CloseHandle, and resets the window and dirty range. Discard removes a created file that still carries its name, then aborts. With no open handle it does this with DeleteFileA. With a handle open it marks the file for deletion through FileDispositionInfo and empties the dirty range so nothing more gets written. The POSIX copy has the same structure line for line. The only differences are unlink instead of the disposition mark or delete, and a close that tolerates EINTR.

The differences come down to three operations: a close that reports failure, a release that ignores it, and removal of a created file. I will make these three per-platform members, CloseDescriptor, ReleaseDescriptor and RemoveCreatedFile, and move the four lifecycle functions into the shared source. Passing the descriptor to RemoveCreatedFile lets Windows keep its handle-based mark, which removes the file at close so no other run can take the name in between. A negative descriptor on Windows falls back to deleting by name. POSIX ignores the argument and unlinks. The StillNamesCreatedFile check stays in the shared callers, so neither platform removes anything without it.

The order has to be preserved. In Discard, the removal comes first, then the dirty range is cleared, then Abort runs, so a removed file gets no final flush. In Close, m_created is cleared only after CloseDescriptor succeeds, so a failed close still leaves the file for Discard to remove by name. The header needs the three new private declarations. Each platform's CloseDescriptor must keep its own error handling.

Tests should check the following on both platforms:
- FailOpen deletes a file it created and throws.
- Discard on an open created file leaves nothing on disk.
- Discard after a failed close removes the file by name.
- Discard leaves alone a file that was replaced under the same name.
- A successful Close keeps the file.
- A flush failure inside Close aborts and propagates the error.